The note window's reads stall whenever the background worker is writing, because every read and write shares one serialized database connection and runs in turn. During a long sync or import, the note list and lookups freeze until the worker's transaction ends. I want the window's reads to stop waiting for another thread's writes, seeing instead the last committed state. Reads that take backup leases or set the restore flag must still run in turn with writes. Pages a commit replaced should not linger on disk.

Today the store's header says every public operation runs as blocks on one serialized connection. A read on the window's thread therefore queues behind whatever write block the worker is in. The database layer now offers Reads::besideWrites. With it, a read that would wait for another thread's block runs on a second, read-only connection in write-ahead-log mode and sees the last commit. There is also readInTurn for reads that must not overlap writes. I pass besideWrites when constructing the database. I switch the lease-taking and restore-flag reads to readInTurn, because writes test those flags and they must not read a stale state. Those call sites still need a careful look.

The note cache is followed by watchers on the writing connection, and the reading connection has none. A decoded note cached from a beside-writes read could go stale against that cache's invalidation. So I give the reading side its own cache, besideWritesCache_. I am still deciding how it gets invalidated, probably by a commit-count check. At opening, a run that was interrupted may have left a log behind. I add foldWriteAheadLog, a best-effort TRUNCATE checkpoint that only runs when the store is alone, and it swallows failures. I also add reopenDatabase, which closes both connections after the current blocks end, runs the exchange, and reopens. This makes restore swap the file safely, with databaseReopened resetting the caches.

Tests should pin down several things. A read on one thread completes while another thread holds a long write, and it sees the pre-write state. readInTurn blocks behind the write. After restore-by-reopen, neither cache serves notes from the old file.